The frame info passed to callers carries the watermark user data as two 32-bit words, a length and the payload's address. That works on the 32-bit target, but a 64-bit build cannot fit a pointer in a word, so the watermark payload is unreachable there. Callers on 64-bit need a way to get the payload without breaking the 32-bit layout.

QX_PLAYER_FrameInfo ends with int32_t Watermark[2]: the length, then the payload's address squeezed into an int32_t. On a 32-bit build the pointer fits. On 64-bit it gets truncated, so any address put there is meaningless. I could widen Watermark to intptr_t, but that changes the size and offsets of a public struct that 64-bit callers already depend on. Instead I keep Watermark[2] exactly as it is. Only when UINTPTR_MAX exceeds 0xFFFFFFFF do I append a const uint8_t* WatermarkData after it. This leaves the 32-bit layout byte-for-byte unchanged. On 64-bit, Watermark[1] stays 0 and the comment says where the address lives.

The header now relies on UINTPTR_MAX, so it needs stdint.h, which the int32_t fields suggest is probably already included. I still need to check where the frame info is filled in, so that the 64-bit path sets WatermarkData and zeroes Watermark[1]. A test on a 64-bit build should pin down that a frame carrying watermark data delivers a non-null WatermarkData whose bytes match the payload and whose length matches Watermark[0], with Watermark[1] equal to 0. A frame without a watermark should have a zero length.